There is no way to check what assistive technology sees in the quick panel: which elements carry names, what their roles and states are, and where focus moves. I want an opt-in environment setting that writes this information to a file, so screen-reader support can be verified and regressions can be caught.

The panel already has an opt-in trace switch, ZORVIK_PANEL_TRACE. While it is set, open() turns on tracingShow_, and a frame-swap hook reports "shown" the first time the panel is on screen. I am adding a second opt-in next to it. In ensureView() I read ZORVIK_PANEL_ACCESSIBILITY_DUMP into accessibilityDumpPath_. If the path is set, I connect activeFocusItemChanged so every focus move is recorded. I also connect frameSwapped, guarded by dumpTreeOnShow_. open() arms that flag, so the whole tree is written once per open, after the first frame, when the rectangles are real. Dumping on every frame would flood the file.

The accessibilityDumpPath_ member is a QString held by value, so the header includes QString. Each line of output is tab-separated and holds role, name, value, screen rect and state. Tabs and newlines inside names are flattened. Unnamed nodes are skipped, and recursion is capped at depth 64. A test should set the variable, open the panel and check two things: the file gets one "shown" tree containing named controls, and a focus entry is written each time focus moves.